The sport page and the tap panels expose their PK card and the remaining-tries count as plain public fields. Any code can overwrite them, and the tests read them the same way. These should be read-only from outside the class, so that only the page can change what it shows. The tests still need to check what the PK flow does: whether the card opens and sits on its cover over the window, which arena title it shows, the quota request, and the three tries left. All existing PK behaviour must stay the same.

Right now the PK play tests treat `page->pkBgView` as a pointer member. They test it for null, follow `superview()` to find the cover, and reach into `pkTaskLabel`, `myStepsLabel` and `otherStepsLabel`. `page->lefttimes` is read as a plain int and compared with 3. `TearDown` takes the card's superview as the cover and removes it, but only when a page exists and a card was made. Because these are public data members, anything can assign them, and that is the thing I want to close off.

I'm turning the card and the count into read-only accessors on the page, so every read in this test becomes a call. I considered the name-based view lookup that the panel tests now use for `unPunchCardView` and `punchCardView`. It doesn't fit here. `lefttimes` is a number, not a view. The card also lives on a cover that is added to the window, not inside the page's own hierarchy, so a search from the page would probably miss it. The card's label members stay public for now, which is why `pkTaskLabel.lock()` still works after the call.

There are a few cases to keep right. When the page refuses to join, the card may never be created. So both the joined check and `TearDown` must keep short-circuiting on a null result before touching `superview()`. The same goes for a card that exists but has already been taken off its cover.

The panels share this PK code, so their tests need the same change. The check-in, photo, spine and eye tests call `pkBgView()` too. The check-in and photo tests used to remove a separate `pkCoverView` member. I'd rather not give the cover an accessor of its own, so they remove the card's superview instead, since the cover holds the card. The select-screen tests are moving the same way, with `habitArray` becoming an accessor. In `EveryRowOfChipsIsPackedFromTheLeft`, the chips then come from a served label reply instead of an assignment. I still need to check that nothing outside the tests assigns these fields. Any such code will fail to compile once the fields go private.

The tests should keep pinning down the same behaviour through the new read path. The join rule by task still matters: the card is on a cover exactly when there is no refusal, and the cover's superview is the window. The task label matches the arena title, and the quota request carries the task id with `lefttimes()` equal to 3. A tap at {10, 10} leaves the card in place, and `closeBtn` takes the cover away. Riding before its first Monday still joins without a test. The my-side and other-side value texts still follow the task, and the card's superview is removed after each case.